The command line can only choose a host through two booleans, --headless and --desktop. It has no way to name any other host, and the parsed options expose the choice as two separate flags. Users need a single --host option that takes a host name, with --headless and --desktop kept as shorthands for it. The options should carry one optional host name, so that adding hosts later does not mean adding more flags. Conflicting or empty host choices should be rejected, while repeating the same choice is fine.

Today parseCommandLine fills two booleans, options.headless and options.desktop. The tests show that --desktop sets desktop and clears headless, and that passing both flags is rejected. Any caller that picks a host has to check both fields, and a third host would need a third flag. I want to collapse these into one optional string, options.host. It stays empty when nothing is asked for, so the default choice belongs to whoever builds the host, not to the parser.

--host takes the next argument as its value. --desktop and --headless are just spellings of --host desktop and --host headless. The parser does not check the name against the hosts this build has; "x" parses fine. That lookup belongs to the host table, which is probably where "unknown host" errors should come from. Keeping the parser ignorant of which hosts exist avoids coupling it to build configuration. The rule I want is that every host selection on the line must name the same host. So --desktop --host desktop and --headless --headless are accepted. Conflicts are rejected: --headless --desktop, --desktop --host headless, and --host x --host y. --host with no value and --host with an empty string are also errors, just like --events.

The tests should cover each of these accept and reject cases, plus the no-argument case giving std::nullopt. The every-option test then checks host equals "headless" instead of the two booleans. The code that reads the options to build a host also needs updating to dispatch on the name, and the help text probably needs a look as well.